Restoring plugin state from stored XML goes wrong in two cases. First, when a stored parameter value is text with a very long exponent, the number reader we use can misread it, so the value is taken wrongly instead of being cleanly rejected. Second, when an element in the stored XML carries the same attribute more than once, every copy is kept. The state then saved afterwards can differ from what the parameters actually loaded. Loading should take only whole, finite numbers, and the first copy of a repeated attribute should count, as it would for any reader that looks attributes up by name.

Today numberFromState checks that the text has a digit, then runs juce::CharacterFunctions::readDoubleValue on a char pointer. It rejects the text if the pointer is not at the end or the result is not finite. That reader keeps the exponent in an int. A stored value with a long exponent overflows it, so the function never really parses the text it is given. I will convert the text to a std::string and parse it with std::from_chars into a double. I accept the result only if there is no error, the parse ends exactly at the end of the string, and the result is finite. from_chars does not take a leading '+', which readDoubleValue probably did, so I skip a single '+' first. This needs the charconv header.

The second problem is in setStateInformation. getXmlFromBinary gives us an element, and JUCE's XML reader keeps every copy of a repeated attribute. ValueTree::fromXml then builds a tree from that, and what it keeps may not match the value the parameters used. I could reject such state completely, but the rule of taking the first copy matches how a lookup by name behaves, so I normalise instead. I walk each element and collect names seen more than once, remembering the value getStringAttribute returns, which is the first copy. I remove every copy of such a name and set it back once with that value. Then I recurse into the children. I do this right after the tag check and before fromXml.

Tests should cover a few cases. A value with a huge exponent must be rejected without being misread. A leading '+' must still parse, and trailing junk must be refused. Duplicated attributes must end up as one attribute holding the first value, and this must also hold in nested child elements.